The content M-step (optimize_content) is slow on realistic vocabularies. Its objective and gradient walk every word of every cell in one serial pass, so extra workers do nothing for it. It should use the worker pool across the vocabulary. Its results must stay bit-for-bit identical whatever the pool size, because fits have to be reproducible across machines and thread counts. The answer must also still reach the prior's stationary point for both the Gaussian and Laplace priors, with and without the time random walk. The benchmark should report the step's CPU time, both for the process and for the calling thread.

Today the content objective folds each cell into single running sums. minus_half_squares subtracts the prior squares one at a time into one accumulator, and fold_cell adds the data terms, the prior terms and the residuals onto the topic, group and interaction gradient rows in one loop over all v words. Every sum depends on the one before, and nothing is split across workers. Splitting naively would make the floating-point sums depend on how many workers there are, and that breaks reproducibility.

My plan is to split the vocabulary into tasks of a fixed size, kWordChunk = 256 words, and not size the tasks by pool size, so the partition and each partial sum are the same for any number of workers. Inside a task I accumulate into four lanes, entry i going to lane i % 4, and combine them in a fixed order: (lane0+lane1)+(lane2+lane3). That breaks the dependency chain while the order stays fixed. The partial results from the tasks must then be combined in chunk order, not in completion order. The per-word max over the summed logits can use lanes freely, because max does not depend on order. I also pull in math/vexp.h for the exponentials. The tail loop must handle n not divisible by four, and a final chunk shorter than 256. The benchmark gains cpu_seconds and thread_cpu_seconds around the content step so I can see whether the work actually leaves the calling thread.

The test needs V large enough for several chunks. 700 words gives three chunks, the last one partial. It should run both l1 values and both walk weights. It compares the beta and the interactions after three repeated calls on 1, 3 and 4 workers, and expects exact equality, since that is the invariant. For the Gaussian case, 400 calls with workers set to 0 should reach the stationary point. There the data gradient equals the prior gradient, including the walk coupling between the two periods, to within 1e-3.